The error-value list and the spreadsheet export each keep their own copy of the same eight column titles (rank, number and the six Err values). They can drift apart. The list headers and the export headings should always show identical titles, kept in one place.

Right now ErrorValueModel::columnTitle looks up a file-local array of nine titles. The first eight are the rank, the number and the six Err values, and the last is "保留/滤杀". The export keeps a separate eight-entry errorValueTitleTexts array with the same eight strings. Editing one copy without the other would make the table and the exported sheet disagree. I'm moving the eight shared titles into the header that defines NumberErrorValues and ErrorValueTable as an inline constexpr array. That header is kept free of compiled code so the export can use it without linking the prediction, which makes it the right home. It needs to include <array>.

"保留/滤杀" belongs only to the model, so it doesn't go into the shared array. columnTitle returns it directly when column == Status and otherwise indexes the shared array behind isValidColumn. This relies on Status being the last column and the other columns lining up with the array's order. That needs a look in the enum. A test should check every columnTitle against the export headings and confirm that an out-of-range column returns an empty string.